The same little ASCII-lowercasing helper is copied into many source files. Some copies are named `lower` and some `lowerASCII`. Some fold only A–Z, while others use `std::tolower`, which can depend on locale. We want one shared, consistently ASCII-only lowercasing used everywhere, so that case-insensitive comparisons behave the same across webmail, HTTP and MIME code.

In this compose/send file, a file-local `lower` in the anonymous namespace copies the string and shifts only 'A'–'Z' down. `handleReceipt` uses it to reject receipt requests whose folder is "sent" or "drafts" in any case. Other files carry identical bodies under the name `lowerASCII`. The threads and MIME files instead call `std::tolower` on unsigned chars, so their result can depend on the locale. That drift exists only because each file grew its own copy.

I'm moving the helper into a common text header in the base layer and calling it `lowerASCII`. That name says exactly what it does, which plain `lower` does not. Here that means including the header, deleting the local `lower`, and switching both comparisons in `handleReceipt`. I still need to confirm the shared version folds only A–Z and takes a `string_view`, since callers pass `trim` results and C strings. I also need to check that no other local `lower` or `lowerASCII` is left to clash or shadow it. A test should pin that "Sent", "DRAFTS" and "drafts" are rejected with 400 and that other folder names pass. It should also confirm that non-ASCII bytes come through unchanged.